Building the route table does far more guest-side work than it needs to. Every source's shortest-path search reads the graph's edge arrays from guest memory again and keeps all its labels in the guest work map, inserting and looking up nodes as it goes, and the table build does this once per waypoint. I want the build to produce exactly the same table with much less guest map and heap traffic. A single shortest-path search must still leave its labels in the work map, the work map must be empty after a build, and a full heap must still leave an empty table.

Today `Routes_ShortestPaths` runs its whole wave search on the guest work map. It clears the map, inserts the source with distance 0, and then, for each node in the frontier, calls `GMap_Find` on the graph, reads the edge array's count and data pointer, and calls `GMap_Find` on the work map for the base distance. Each neighbour takes another find and possibly an insert. `Routes_BuildTable` calls this once per source, then copies the work map's keys and previous-waypoint words into a fresh inner map. So the same edge arrays are read from guest memory n times, and every search allocates and frees a full set of work nodes on the guest heap. That per-source churn is where the cost goes.

The graph does not change during a build, so I plan to read it once into a host `std::map` of adjacency vectors and run the search on the host into a `std::map` of labels keyed by waypoint. A label is a float distance followed by the previous waypoint, the same layout the work map's values already use: distance at offset 0, previous at offset 4. A `static_assert` that the struct's size equals `kWorkValueSize` lets `Routes_ShortestPaths` insert each label into the work map directly. The search logic must not change. A fresh node takes its first label and joins the next wave, and an existing label is replaced only when the new distance is strictly smaller. `try_emplace` expresses this neatly, and the `!(x < d)` test keeps ties on the first way found. Because both the host map and the work map iterate in key order, writing the finished result in order gives the same work-map content as before.

I could keep the table build calling `Routes_ShortestPaths` and copying from the work map, but that keeps all the guest insertions I want to remove. Instead the build reads the adjacency once, runs the host search for each source, and writes each waypoint and its previous waypoint straight into the inner map. The work map is then unused during a build. I clear it at the start, so "empty after a build" holds without a trailing clear, and the early `return` on a full heap becomes correct.

The failure paths change shape. Before, a search could run out of heap mid-way. It then cleared the work map, and the build treated an empty work map as full. Now the host search cannot fail, so only the table entry or an inner insert can. Either one clears the whole table and returns, which still leaves an empty table rather than a partial one. In `Routes_ShortestPaths`, an insert failure while writing the labels clears the work map, so no half search is ever left behind. That matches the old behaviour, which also cleared on a later failure and, when the first insert failed, returned with the map already cleared. A source with no edges still ends with just its own label, {0, source}.

`Distance(points, n, u, v)` still reads the points from the guest for every edge. That keeps the floating-point results identical to the old ones, which matters for the strict comparison. Other code that calls `Routes_ShortestPaths` directly, probably the new targets logic among others, should see no difference.

For tests, the existing small-grid cases should still produce the same tables, leave the work map empty, and show the same heap walk for the private build. I also want to pin down that a lone `Routes_ShortestPaths(…, 0)` leaves labels in the work map whose previous waypoints, in key order, match the table's entry for source 0. That ties the two paths together, so the host search cannot drift from what the work map exposes.